The main window has no tool bars yet, and its status bar is half fixed. The capture pane always shows "*" and the header pane always shows "말머리:''", so neither reflects the current capture file or header. Whether the status bar is shown is not remembered between runs. A saved bar layout from a different set of bars can be applied blindly. The window can reopen at a spot on a screen that no longer exists. The saved maximised flag is overwritten on every exit. The phone, macro, shortcut, character, capture and tool bars should appear, and the window and bar state should restore faithfully.

Today the frame's constructor builds the terminal, the actions, the phone book commands and the status bar, and nothing else. `RefreshStatusBar` writes literal text into the capture and header panes. `SaveWindowState` stores `saveState()` under `kBarState` plus a hand-typed "-Summary" and "State". `RestoreWindowState` feeds whatever it finds back into `restoreState` without checking the result, then moves the window to the saved corner. The window is also carrying a pile of unrelated work: the dial window, the modem settings stub, the favourites stub, the About box and the character map launch under F4. I want the bars in their own place, with serial and tool commands alongside, and the frame file reduced to wiring. So the constructor calls `createSerialCommands`, `createToolCommands` and `createBars` after the phone book commands and before the status bar, so the bars can find every action they show. The status-bar toggle and About handlers leave `createActions` to live with the bars and tools. The dial window and modem hooks go with the serial code. F4 just dispatches `ID_CHARMAP`, so the key and the tool bar button share one path.

For the panes, I keep two strings, `capturePane_` and `headerPane_`. They start as the old literals, and two setters update them and refresh. The capture pane shows the file's name without its folder. Stored paths may come from a settings file written on another system, so I cut at the later of '/' and '\\'. An empty remainder, from no path or a trailing separator, falls back to "*". The header pane wraps the text as "말머리:'%1'".

On the window state: the frame's size follows the terminal, so it is never really maximised. The old code computed "maximised" from `windowState()`, which means every exit wrote 0 and erased whatever the user had stored. I read the stored flag once on restore, normalised to 0 or 1, and write that back unchanged. The iconic flag is still taken from the live state. When restoring the place, I only move if `QGuiApplication::screenAt` finds a screen at the saved corner nudged by 16 pixels inward, so a window saved on a detached monitor is left where the window manager puts it. I still record `normalFrame_` either way.

For the bar layout, `saveState`/`restoreState` take a version number. I give the frame a `kBarLayoutVersion` constant, to be raised whenever the bar set changes, and check `restoreState`'s return. A refused layout, whether from another bar set or a damaged one, leaves the built-in places intact. Status bar visibility is stored next to the layout under its own key, and it is applied only when the layout itself was accepted. Otherwise the status bar keeps its default. The section suffix and key names become named constants, and the first-run upgrade, which deletes the summary section, must use the same suffix constant so the names cannot drift apart.

While here, `ExecFormDialog`'s hand-built OK/Cancel box with Korean labels is something other dialogs will need too. It moves to a shared helper, `OkCancelButtons`, that the form dialog simply adds.

Tests should pin down the following. The capture pane for a Unix path, a backslash path, an empty string and a trailing separator. The header pane's exact text. A save/restore round trip that keeps the status bar hidden. A layout saved under a different version being refused, with the status bar still visible. A stored maximised flag of 1 surviving a save. A saved corner off every screen not moving the window.